Test fixtures are generated in two different ways. The sized-clip helper carries its own copy of the "make once" logic: an exclusive file lock on the fixture directory, a second existence check, a `partial-` file and a rename. The other fixture helpers wrap an atomic-write step inside the shared fixture maker. Two copies of the same policy can drift apart. I want every generated fixture, sized clips included, to go through one shared path. That path should make each file once, stay correct when test processes run in parallel, and never expose a half-written file.

Today `sizedClip` works out the target under `MORVALE_FIXTURE_DIR` and returns early if the file exists. Otherwise it creates the directory and takes `ClipLock`, which is an `flock` on `.sized.lock`. It checks for the file again, runs ffmpeg into a `partial-` file, checks the dimensions with `requireVideoSize`, and renames the result into place. The other fixture code calls `madeFixture` with a callback that gets the target. Each caller then wraps its real work in `writeAtomically`, which builds the same `partial-` name and does the rename. So the partial-and-rename idea exists twice, and only the sized clips state their locking explicitly.

I plan to let `madeFixture` own the whole policy: the existence check, locking, the partial name and the rename. Callers then receive the partial path and simply write to it. That removes `writeAtomically` and its nested lambdas in the other file, and it removes `ClipLock` and the POSIX includes here. The sized-clip callback becomes just the ffmpeg command plus `requireVideoSize`, and this file now includes the shared fixture header. I prefer this to keeping a private lock here, because the point is one policy. I still need to check that `madeFixture` locks and re-checks after taking the lock, as `ClipLock` did. I also need to check that it resolves names against the same fixture directory and creates that directory.

A few details matter. The partial name must keep the real extension at the end, since ffmpeg picks the container from it, and the `partial-` prefix does that. The size check has to run on the partial file inside the callback, so a wrong-sized clip throws before any rename and never appears under the final name. The ffmpeg error message will now name the partial path rather than the target, which is acceptable. A failed run may leave a stale partial file. That was already true before, and `-y` overwrites it next time.

The platform tests that included a local `media_fixtures.h` switch to `media_probes.h`. This is probably so that name no longer collides with the shared support header. Each of those files needs a look to confirm it still builds. A test should pin down that two concurrent requests for the same sized clip yield one complete, correctly sized file. It should also check that a failing callback leaves no file under the final name.